Tests need a way to make the server's own sockets behave as if they were on a slow network. Today the kernel buffers megabytes for a peer that does not read, so what the server sends leaves it at once and never waits in the server. The budget and cut tests therefore cannot build up real pending data on the server side. We need the server's accepted connections to keep only a few kilobytes in the kernel.

The client side already shrinks its receive window through TunedSocket, for example TunedSocket(port(), 4096), but the server's send buffer stays at the kernel default. Unread data therefore piles up in the kernel, not in the server's queues. The test process is also the server process, so I can reach the listening socket directly. I walk /proc/self/fd and keep the descriptor where getsockopt SO_ACCEPTCONN reports a listener. Of those, I keep the one whose getsockname is AF_INET with ntohs(sin_port) equal to the port. On that one I set SO_SNDBUF. Connections accepted afterwards probably inherit the setting, so the test has to call this before it opens its clients.

Descriptors that are not sockets fail getsockopt and I skip them. A failing setsockopt throws system_error with errno. If no listener matches, I throw runtime_error so a test cannot quietly run with default buffers. I also declare the function in the header, with a comment on when it takes effect. The new RefusedText test uses it with 4096 bytes. That test should pin down that a refused 120 kB echo closes the member and leaves the younger download intact.